The differential test that builds zip archives with 7z and compares our unzip tool's extraction against Debian's unzip no longer holds. 7z writes exact file times into an NTFS extra block. Our extractor now honours that block, but Debian's unzip ignores it and falls back to the coarser DOS time. The modification times therefore differ, and the comparison fails even though our result is the more faithful one. For those 7z archives the times should be checked against what 7z itself extracts. Names, sizes and contents should still be checked against unzip.

Today `ExpectSameAsUnzip` extracts each archive with unzip and with our tool. It then compares `TreeFacts` of both trees, which is a find listing of path, size and `%T@` modification time plus md5 sums. After that it runs `diff -r` and our tool's test mode. The `SevenZipArchivesMatchUnzip` test feeds it archives that 7z makes with `-mtc=off`. Even so, those archives still carry an NTFS block with the modification time. Going by the header tests elsewhere, our reader now takes an exact time from an extended timestamp or an NTFS block, and unzip reads only the former. So the time column of the facts disagrees for 7z archives. The cause is where the reference comes from, not a defect in our extraction.

The reference that does know those times is 7z itself. I'll add a flag `timesOf7z`, default false, to `ExpectSameAsUnzip`. When it is set, the helper also extracts the archive with `test::SevenZip() x -bd -y`, passing `-p` with the password if there is one and `-o` pointing at a separate `7z-` folder. It then compares our facts against that tree instead of unzip's. The `diff -r` against unzip's tree stays in place, so contents and names are still pinned to unzip. I don't want to drop the time check, and I don't want to always compare against 7z, because the other archives rightly follow unzip.

One edge case is fractions of a second. The NTFS field holds 100-nanosecond ticks, but it is not clear that 7z and our tool set the sub-second part of the file time identically. I don't want the test to hinge on that. `TreeFacts` therefore gets a `withFraction` parameter, default true, which switches the find format from `%T@` to `%Ts`, giving whole seconds. The 7z comparison passes false on both sides. Every other caller keeps the fractional comparison as before.

The test should still cover every case in the loop, passwords included. It should show that the files we extract carry the same whole-second times, sizes and checksums as 7z's extraction, and the same contents as unzip's. The listing comparison in another test already skips NTFS-only entries for the same reason, so the two stay consistent.